Starting a test program does not go through the shared program start. It writes G5.dat, loads it and shows its own messages through a separate copy of that logic. The copy also never checks the line count before writing the file. A test start should behave exactly like any other start: the same checks, the same messages, and the same run state afterwards. That way the two paths cannot drift apart.

StartTest currently rebuilds the start sequence by hand. It writes the ProgramLines to ProgramFile("G5.dat") and reports a write error inline. It then switches on LoadNcProgram for the too-long and unreadable messages, zeroes mLastXPulses and mLastYPulses, and sets gTestRunning. StartProgram already does all of this: it checks size against RunState::kTooLongLines, writes, loads, zeroes the pulses, and raises the flag picked by RunFlag. The test path skips the up-front size check, and it keeps its own message strings. The Run path is moving to the load-only helper because it writes G5.dat itself. A test producer hands over the lines, so the full StartProgram with RunFlag::TestRunning fits and replaces the whole block.

What stays in StartTest is the test-specific part. It sets mDebugMode to 7 for NegativeArc and hides the TshFrame, both only after a successful start. One difference is ordering: gTestRunning is now raised inside StartProgram before mDebugMode is set. That is probably harmless if the run timer cannot fire in between, but it is worth a glance. The failure messages now come from the Report helpers, so their wording should be checked against the old inline text. A test should pin down several behaviours. An oversized test program is refused with the too-long message before G5.dat is written. A write or read failure shows its message and leaves gTestRunning unset. On success gTestRunning is true and the pulses are 0. mDebugMode becomes 7 only for NegativeArc.